Every class declaration in the model files carries hand-typed counts of instance members, all members and methods next to its member and method lists. These numbers can silently drift out of step with the lists whenever someone edits them. The class builder should take the counts from what each class actually declares, so that declarations stay correct by construction.

Today `ClassDecl` carries `instanceMembers`, `allMembers` and `methods` as plain ints. Every class function, such as `ORDER_STRUCTURE` with 6, 6, 2 and `ORDERPOSITION_STRUCTURE` with 13, 13, 2, repeats by hand what its `members` and `methodList` initializer lists already say. Nothing checks the two against each other, so adding a field without bumping the number would hand the runtime a wrong count. I am dropping the three fields and having `findOrCreateClass` derive them. The total members is the size of `members`. The methods count is the size of `methodList`, which counts abstract entries too. The instance member count is the members that are not class-level. `PARAM_STRUCTURE`, which declared 0 and 1 for its single `kPublicClassMember`, is the edge case that shows why class members must be excluded from the instance count.

The same pass moves this file's literals include from binding to `model/literals.h`, while the exporter side uses its own literals header. Every class file must drop the three numbers from its declaration. A test should create each class and check that the derived counts match the values previously hard-coded, for example 6, 6, 2 for the order structure and 0, 1, 2 for the param structure.